The simulated keyboard can enter its boot loader when an updater sends the boot command, but the only way back onto the bus is the "plug" control command. A real updater that finishes simply restarts the firmware, and the simulator has no way to say that. I want a "leave-bootloader" control command that brings the keyboard back with its permanent memory intact, and is refused when the keyboard is not in its boot loader. The boot-loader test should also check that nothing answers while the keyboard is away, and that either way back keeps the saved configuration and key maps.

Today `Keyboard::Control` handles "plug" by calling `Plug(now)`, and that is the only route out of the boot-loader state. The existing test sends the 64-byte boot report (first byte 0x04, bytes 3 and 4 set to 0xEE), expects a single Unplugged event within 5ms, sees "boot loader" in the status text, and then plugs the keyboard back. It never checks what the keyboard remembers afterwards, whether anything answers while it is away, or how an updater that has finished would hand the keyboard back.

I'll add a bare "leave-bootloader" branch next to "plug". If `bootLoader_` is not set, it returns `kExitRefused` with a message saying the keyboard is not in its boot loader. Otherwise it calls the same `Plug(now)` and returns `kExitDone`. Reusing `Plug` keeps one path for coming back, so both commands bring the keyboard back the same way. A separate restart path would be more code to keep in step and would gain nothing. The difference that matters is the refusal: "plug" is a cable action that makes sense whenever the keyboard is unplugged, but leaving the boot loader only makes sense inside it. An ordinary unplug must not count, so the check has to be on `bootLoader_` and not on whether the keyboard is plugged in.

I'll rewrite the test to loop over both ways back, "plug" and "leave-bootloader". On each pass it first checks that "leave-bootloader" is refused while the keyboard is on the bus. It then flips byte 10 of the config, writes it with command 0x04, waits for the one answer, and snapshots the flash. After entering the boot loader it checks three things: a 0x03 request gets no bus event and leaves `AnswersSent()` unchanged, and "layer-key" and "unplug" are both refused. I need to confirm those refusals already hold in the boot-loader state, and fix them if they don't.

After the chosen command, the test expects exactly one Plugged event and `Plugged()` to be true. Flash config and key maps must equal the snapshot, and working config byte 10 must hold the value written. A second "leave-bootloader" must be refused, and a normal request must be answered again. Because the loop runs twice, this also checks that `Plug` clears `bootLoader_`, so the second pass starts clean. Finally, after a plain "unplug", "leave-bootloader" must still be refused, and `Violations()` must be empty at the end.